The layer engine hardcodes its parameter ramp time as a private constant, so the 20 ms smoothing used for parameter smoothers and the vibe depth smoothing lives apart from the project's other tuning limits. We want that ramp time defined once, alongside the shared engine limits, so it can be found and reused in one place. Audible behaviour must not change.

Today LayerEngine::prepare turns a file-local rampSeconds of 0.02 into two values. One is rampSteps, the floor of rampSeconds times the sample rate, which goes to every smoother from smoothers(). The other is vibeSmoothing, a one-pole coefficient of one minus exp of minus one over rampSeconds times vibeSampleRate, where vibeSampleRate falls back to 44100 when the rate is not positive. The number is fine. The trouble is that it sits in an anonymous namespace while the other bounds and tuning values are gathering in the kzr::limits header. I'll drop the local constant and read limits::parameterRampSeconds in both places, including engine/Limits.h. That is better than leaving a second copy here, because the stepped smoothers and the vibe coefficient have to stay on the same ramp time.

The shared constant must equal 0.02 s, or smoothing changes silently. It is not declared in the limits header yet, so I still need to add it there. I also need to find any other place that repeats 0.02 for ramping and point it at the same constant. A test should pin the ramp length at a known sample rate, for example that a smoother reaches its target after the expected number of steps once prepare has run.